Two transparency losses need fixing. First, a 16-bit grey or colour PNG with a tRNS key loses its transparency entirely when opened. Matching must use the full 16-bit sample, so a pixel that differs from the key only in the low byte stays opaque and keeps its own colour entry. An 8-bit file whose key has a sample above 255 should make nothing transparent. Second, saving a palette image to an Adobe colour table (.act) and reopening it should keep which entry is transparent, so a PNG written from it still has the right tRNS.

Today the PNG reader works out transparency in `TakeAlpha`, after the whole image has been decoded. A palette file gets its tRNS bytes as per-entry alphas. Grey of up to 8 bits gets an alpha table with the key's value set to 0. For anything else it gives up when `BitDepth != 8`, and the comment there explains why: the stored samples no longer tell 16-bit values apart. The rest of that path handles only 8-bit keys. So a 16-bit grey or RGB file with a tRNS key opens fully opaque.

The root cause is timing. By the time `TakeAlpha` runs, each 16-bit sample has been reduced to 8 bits in the DIB, and ff80 and ff00 both read as ff. The raw row is the only place that still holds the full sample. So the comparison belongs in `ConvertRow`, against the raw bytes, writing into `AlphaRow` the same way an alpha channel already does. I considered keeping the 8-bit comparison after decode and adding a separate 16-bit path. That would leave two mechanisms for the same thing, so one per-row comparison for both depths is simpler.

In `SetUpImage` I'll build a `Key` in the raw pixel layout when tRNS is present and the file is either colour type 2 or 16 bits deep. For 16 bits I copy both bytes of each sample. For 8 bits each tRNS sample is a 16-bit value, and only one with a zero high byte can match, so I take the low byte. If any sample is above 255, the key comes out short. A length check against `PngBpp` (key bytes × 8 must equal the bits per pixel) then clears it, and nothing turns transparent, as the spec intends. When a key exists, `Alpha` and `AlphaRow` must be allocated just as for a real alpha channel.

`ConvertRow` then sets each pixel's alpha to 0 on an exact `memcmp` match and 255 otherwise. `TakeAlpha` shrinks to the palette case and the low-depth grey case, which still use per-value entries. Everything else arrives as a per-pixel alpha plane. I should confirm that whatever builds a palette image from that plane gives the transparent pixels an entry of their own, separate from an opaque pixel of the same 8-bit colour.

The tests should cover three cases. For 16-bit grey with key ff80, the ff80 pixel is the transparent entry and shows white. The ff00 pixel is a different, opaque entry, also white, and 1234 shows as 0x12 grey. For 16-bit RGB with key 0102 0304 0506, a pixel of 0100 0304 0506 looks identical at 8 bits but must stay opaque. The image should open as a palette image with grid ".#2", alphas {0}, and colour 1 equal to RGB(1, 3, 5). Finally, an 8-bit RGB file whose red key sample is 0x0109 must have no alphas at all, even though its pixel is 9,9,9.

The ACT side needs its own look, since probably the writer and reader don't carry the transparent index yet. The expected layout is 772 bytes: 768 bytes of colours, then two big-endian words, with the transparent index in the last two. The test saves a palette PNG whose tRNS is 255, 255, 0 and expects index 2 at bytes 770–771. Reopening the .act and saving it as PNG must give back a tRNS of exactly FF FF 00. An opaque image must write 0xFFFF there.